Reading a row's values into the suite's types works differently depending on the database. Column kinds are worked out from a whole result record and a per-connection cache of declared column types that is only filled for SQLite. Meanwhile SQLite rows are read by separate code that never builds such a record. The typing code therefore depends on the connection and on Qt's record type, and is awkward to reuse. The goal is one way of typing values that any reader of rows can use, so that amounts, whole numbers, dates and text come out the same whichever database answers.

Today `ValueTyping::forRecord` walks a `QSqlRecord`. For each field it cleans the table name with `tableNameOf` and asks `Connection::declaredKinds` for that table's declared kinds. If it finds nothing and the driver is not QSQLITE, it falls back to `kindOfDriverType`. The result is a list of optional kinds indexed by column. `kindOf` bounds-checks the index, and `typed` hands each cell to `convert`. `parseIsoDate` is exported on its own, and `date` is an internal helper built on it.

The trouble is that the record is the wrong unit. The SQLite path in the recordset reads cells straight from the sqlite3 statement and never builds a `QSqlRecord`. The windowed payments and bank queries carry their own SQLite cell reader too. So typing by record only fits the Qt path, and the declared-kind cache has to sit on `Connection` for lookup by table name. The class itself is little more than a vector of kinds. Whichever statement fetches the rows already knows its columns and can hold that vector. I am moving the recordset and `Connection::execute` onto a single statement abstraction, so the typing module only needs to supply pure helpers.

I could keep `ValueTyping` and give it a second constructor fed by the SQLite statement. That would still tie the module to `Connection` and keep the cache, which `Connection::open` has to clear on every reconnect. Instead I am reducing the file to free functions. `typedValue(raw, kind)` takes over from `convert`. The driver-type lookup becomes a public `kindOfDriverField`, keeping its rules: the integer types map to WholeNumber, QString to Text, QDate and QDateTime to Date, and Double or Float to Currency at precision 4 and Number otherwise. `tableNameOf` stays public. `parseIsoDate` moves into the anonymous namespace beside `date`, because nothing outside the conversion should need it. I still need to check every caller of it, of `ValueTyping` and of `declaredKinds` across the project. With those gone, the file no longer includes `Connection.h` or `<QSqlRecord>`.

Some edge cases must survive the move. `tableNameOf` still cuts the name at the first NUL, because Qt 6.4's ODBC driver returns the whole buffer. A null raw value still becomes an empty `QVariant`. `date` only touches strings, and leaves them alone when `parseIsoDate` rejects them, for example when the text is shorter than 10 characters or lacks the dashes at positions 4 and 7. An unknown metatype still yields no kind. How a value with no kind is treated now rests on `typedValue`, and I need to confirm that stays a pass-through. The old bounds check in `kindOf` disappears, so whoever keeps the kinds per column has to guard the index instead.

Other code has to follow. `Connection` loses `declaredKinds` and its `m_kinds` cache, and `state()` can become a plain bool. The recordset collapses its SQLite and Qt branches into one fetch. The window queries need a row-place column chosen per dialect, rowid for SQLite and ctid for PostgreSQL, now that both go through the same reader. The header has to drop the class and declare the new free functions.

Tests should pin down the following. `typedValue` should give the right type for each kind and an empty variant for null. `kindOfDriverField` should map each metatype correctly and split currency from number on precision 4. `tableNameOf` should truncate a name with an embedded NUL. Date text in the forms "2011-06-10", "2011-06-10 14:05:09" and the T form should parse, while short or malformed strings come back unchanged.